The record structs' key and value fields are moving away from plain unsigned integers to a wire-exact representation. Tests that compare those fields directly against unsigned literals with EXPECT_EQ stop compiling or comparing sensibly. The tests should keep checking the same numeric values.

The RecordLists test in ParsersCheckTheLengthInSixtyFourBits hands `parsed[0].value` and `parsed[1].value` straight to EXPECT_EQ against 0x12345678u and 0x800000FFu. The emulator round-trip tests and the single-request command cases do the same with `key`, `value`, `valueA` and `valueB`. EXPECT_EQ takes its arguments by const reference, and it needs a type it can compare and print. That probably no longer works once these fields are packed or endian-wrapped. Converting each field to uint32_t at the assertion gives a plain temporary of the intended numeric type.

I could instead give the field type an operator== and a printer. That is more intrusive, though, and probably would not help if the problem is binding a reference to a packed member. The high-bit value 0x800000FF stays correct through an unsigned conversion. Fields such as `first`, `second`, `data[11]` and `reserved` are left alone, probably because they are still single bytes. The tests should still pin the exact decoded values, which are unchanged.